Large request bodies are meant to be bounded per account and across the whole server, but the bound seems to lapse once a body has been read in full. When every worker is busy, a request whose body has fully arrived waits for a worker while apparently no longer counting against the budget. This lets a busy pool accumulate fully read large bodies beyond both limits. A body should stay counted from the moment it is admitted until a worker actually takes the request, and the body-budget tests should pin this down.

The budget tests already show how admission works. When the head of an upload arrives, the declared length is reserved, since after sending the head and one byte, bytes_reach(kLarge) holds. The existing tests check the per-account and server-wide caps while bodies are still streaming in. None of them checks what happens in the gap between "body fully read" and "a worker picks the request up". My suspicion is that the reservation is dropped as soon as reading finishes. With a free worker that gap is tiny, so nothing notices. With a saturated pool, the request sits in the wait queue holding a whole large body that no limit sees any more. The fix I want is to release the body bytes only when a worker takes the step, and not when the read completes. That has to happen exactly once, and also if the connection goes away while the request is still queued. That part of the server still needs a careful look for double-release or leaks.

To test this I need a way to fill every worker on demand. The fixture's transport is built with 4 workers. I'll register a GET /hold route whose handler blocks in a HeldWork until released. It will be public and limited to kMaxJsonBodyBytes like a small JSON route. The route lambda and the configure lambda then capture this. held_ must be declared before transport_ so that it is constructed first and destroyed after the server. I'll also add a TearDown that calls let_all_go, so a failing assertion never leaves workers blocked while the server shuts down.

The test sends the upload head plus one byte from its own source address and confirms kLarge is reserved. Then it opens four holding connections, each with its own X-Account, so no per-account limit interferes with occupying the pool. Once wait_started(4) confirms every worker is busy, it sends the remaining kLarge - 1 bytes. It polls until waiting_steps() reports exactly one queued step, which means the body is complete and queued behind busy workers. At that point body_bytes_under_way() must still equal kLarge. That is the core assertion, and today it is presumably where the test fails.

Afterwards I release the holds. The upload must then be served with size kLarge, proving the queued request still runs normally. Finally bytes_reach(0) must hold, which shows the deferred release actually happens once the worker takes it and nothing stays reserved.

Polling on waiting_steps rather than sleeping keeps the test deterministic. It depends on the server exposing that count, which I should confirm exists or add alongside the fix.